The pbrain engine ignores the Gomocup manager's "INFO thread_num", so the strong search always runs on a single thread. It should honour the thread count a tournament allows, and the user should be able to set a fixed count with --threads N (1 to 256), which overrides what the manager says.

PbrainSession already records INFO limits such as timeout_turn, max_memory, max_depth and max_node, each as an int64_t that stays -1 until the manager sends it. It exposes each one through an accessor, and applySearchLimits copies them into the ThinkingLevel. thread_num is not in the list that info() parses, so the value is dropped. I'll add a threadNum_ field that defaults to -1 and a threadNum() accessor beside the others. Adding it to the same name-to-field table in info() keeps the parsing the same as for the other keys: the key is matched case-insensitively and only non-negative values are stored.

applySearchLimits then clamps the value to the range 1 to 256. That gives 1 when the value is missing (-1) or zero, and it caps absurd requests. In main, a --threads option overrides the session value after the limits are applied. The usage text and the cli think help need updating too. Tests should cover: INFO thread_num 4 giving 4, no INFO giving 1, a huge value capped at 256, and --threads taking precedence over INFO.